The Таблицы page of the test app still uses the old form helpers, while the other pages are moving to a shared page base. On this page, the table, field and row numbers are plain text boxes. They have no step arrows and no bounds. The captions carry no object names, so scripts that drive the window by name cannot find them. The page also keeps its own copy of the code that wraps and times each driver call. The page should match the other pages: bounded stepping inputs from 0 to 255 for the three numbers, named captions, and the same call handling, with the buttons and their results unchanged.

Today TfmTable derives from TPage. It builds its inputs with NumberEdit and TextEdit, its captions with Caption and its buttons with ActionButton, all from form_controls. The table, field and row inputs are QLineEdit fields. Nothing limits what is typed into them, and the page reads them through LeadingInteger. Each button goes through Run, which clears the memo and hands the body to RunCall. Call repeats the BeforeCall, Driver().Call, AfterCall sequence by hand. Number formats a driver integer with QString::number.

The pages for logical devices, graphics and graphics printing are being moved to TCallPage, with helpers from page_controls. Those helpers include TUpDownEdit, NewLabel, AddButton, Edit, Num and CallDriver. If this page stays on the old base, the app ends up with two styles side by side. It also keeps a second copy of the call bracketing that CallDriver already provides. So I rebase TfmTable on TCallPage and switch to the new helpers, rather than patching the old helpers here.

The three number fields become TUpDownEdit with a starting value of "1" and a range of 0 to 255. The members change type to match. Anything that used setText or text on them needs a look, because TUpDownEdit uses SetText on the graphics printing page, not the QLineEdit spelling. The value field stays a plain QLineEdit with the same default text, now created directly and named edtValue. The memo is created without a parent and then placed in the grid, so the page becomes its parent.

Each caption gets an object name through NewLabel: lblTableNumber, lblFieldNumber, lblRowNumber and lblValue. Buttons keep their names and go through AddButton. The other pages drop RunCall and call BeforeCall and AfterCall directly, so AddButton or TCallPage probably handles errors around a click now. That means Run only needs to clear the memo and call the body. I still need to confirm that an exception thrown in a body is caught and reported by the new base, as RunCall did. Otherwise a failing driver call would escape the slot. Call becomes a one-line forward to CallDriver. Number uses Num, which I expect to format the same way QString::number did.

I also need to check the edge cases. LeadingInteger stays, and the readers may keep using it on the up-down text. A number above 255 now cannot be typed, which is the intended bound. The memo must still be cleared before every button, even when the call fails. Including QLabel, QLineEdit and QPushButton directly keeps the file from depending on includes that form_controls used to pull in. Once this page and the others no longer use form_controls, that header may become unused and worth removing. That depends on the pages not shown here.

A test should build the page and find the named widgets: the three edits, the lbl captions and the five buttons. It should check that each caption is the buddy of its input, and that the three number fields start at 1 and refuse values outside 0 to 255. With a fake driver, pressing Прочитать таблицу should clear the memo, call the driver once, and write the result lines. A driver error should leave a reported error and a cleared memo rather than a crash.